Commands that refuse 5 x 10 characters on a multi-line display each word the refusal in their own way, and some may not explain it at all. Every command should give one consistent message, saying that the controller offers the 5 x 10 font only when the display is driven as one line.

This header already knows a character's cost in slots through SlotsPerCharacter and CharacterCapacity, both derived from kCharacterSlots. It says nothing about the rule that a 5 x 10 font works only on a display driven as one line, so each command probably tests height against rows itself and builds its own sentence. I will declare one function beside those helpers, TallFontLinesRefusal(height, rows). It returns the refusal text when the characters cannot be shown and an empty string when they can, so callers branch on empty() and print the result unchanged. This needs the string include. I prefer returning text to returning a bool, because a bool would leave each caller to write the wording again.

Some commands still need a look, along with the sketch writer, which may keep its own tall-font handling. Each place that words this refusal itself should call the new function. Tests should pin down that the result is empty for 8-pixel characters at any row count and for 10-pixel characters at one row. They should also check that it is non-empty for 10-pixel characters on two or more rows, and that every command prints exactly the same text.